When several files are opened at once and the editor is already at its window limit, each file that cannot be opened shows its own "Cannot Open" box. That happens, for example, when another program hands over a list of files. The user has to click through one identical box per file and is never told which files were skipped. What is wanted is one box for a whole group of opens that names every file that was turned away, with files from the same folder shown together. An open on its own at the limit should still tell the user at once, as it does today.

Today, when `OpenDocumentFile` asks `requestDocumentSlot` for a slot and gets -1, it calls `showWindowLimit()` and returns true. That helper shows the fixed `kWindowLimitMessage` in an information box. Every refused file in a loop therefore gets its own box, and none of them names the file. The problem is not in `OpenDocumentFile` itself. It is that the function has no way to know it is one of many opens.

I could collect the failures in each caller, but callers only see a bool, and true here means "handled". Handing the path back would change the signature for every caller. Instead I'll keep a module-level batch depth and a list of refused paths. A scoped `WindowLimitBatch` object covers the simple loop case, and static `begin()`/`end(bool tell)` cover a batch that spans several event-loop turns. That second case is needed because files handed over by another program arrive command by command. `refuseAtWindowLimit(path)` shows the box at once when depth is zero. Otherwise it appends the path, skipping duplicates. Only the outermost `end()` swaps the list out and shows a single box. It shows nothing when the list is empty or when `tell` is false, which is for the program shutting down. `end()` with depth already zero has to do nothing, so an unbalanced call cannot underflow. Taking the list with `std::exchange` before showing the box matters, because the box spins the event loop and a new batch may start while it is up. Everything runs on the UI thread, so plain globals are enough.

The message lists files after the existing text. To keep long lists readable, consecutive paths in the same folder share one line: the folder, then the names separated by semicolons. A path without a slash, or with one only at position 0, appears whole on its own line. I'll expose this as `WindowLimitMessage` so it can be tested without a box, and let `showWindowLimit` take an optional list.

The DDE command server has to take part. On the first open command it begins a batch, and it records each conversation that is handing files over. It should end the batch once those conversations have ended and the pending commands have been handled. That needs the server to report which conversation a command came in on and when a conversation ends. The server should also stop handling commands inside the receive signal, so that a box never keeps a sender waiting. If it is destroyed with a batch still open, it ends the batch silently.

Tests should pin down several things. Outside a batch, a refusal still shows a box at once. Inside nested batches, refusals are collected in the order asked, without duplicates, and only the outer end tells the user. `end(false)` drops the list. The message groups files by folder. On the DDE side, commands and conversation ends should arrive in order with matching conversation numbers.